The FIFO test for the rotation tool's bitmap reader silently skips its end-to-end half whenever the `turn` tool isn't found, so in some trees that check never runs. The tool should be built alongside this test program, and the FIFO case should always exercise it.

Today `AFifoIsNoPictureAndNothingWaitsForIt` first checks the in-process reader against a FIFO. It then asks `test::BuiltProgram("turn")` for the tool and calls `GTEST_SKIP` if that path is not executable. The comment says the sanitized tree builds only the tests. So in that tree the run through the real tool never happens, and a hang or crash on a FIFO input would go unnoticed there. A skip hides the gap and does not fail the test.

I want the tool built with this test program, and the test to locate it at a path fixed at compile time: `KAVREL_BIN_DIR "/turn"`. It will assert that the file is executable, so a missing tool fails the test outright. The build files probably need to define `KAVREL_BIN_DIR` and make the tool a dependency of the test target; that still needs doing. `test::RunTurn` probably still resolves the tool its own way and should be checked to agree with this path. The file header comment changes too: it now says the FIFO cases are the ones driven through the tool.